The Utilities tab can change where the database lives, but it offers no way to back up the database or bring back an earlier copy. A user who damages their readings has nothing to fall back on. The tab should let the user make a dated backup of the database (at most one per calendar day, kept in a backup folder beside the data) and see the existing backups listed whenever the tab is opened. They should be able to pick one and restore it. After a restore, the program should be working against the restored data straight away, with no restart.

Today `Image4_Click` does the whole switch to a new database inline. It writes the location file, resets the three recordsets, closes the open connection, stores the new `dbPath` and opens a fresh `Connection`, swallowing a `DbError` so that `connectSequence` reports the failure. It then shows the sensor list unfiltered in ascending order. A restore needs exactly that tail once the backup has been copied over the database file, because the open connection and recordsets still refer to the old contents. I move it into a private `reconnect(path)` that returns false when `connectSequence` fails, meaning the program must end. Both the location change and the restore then use the same path, instead of a second copy drifting apart.

The backup and restore commands live in their own object built in `buildTabs`. It gets the state, the context and the Utilities page, plus a callback that reconnects to `defaultDatabasePath(state_.dataFolder)`. Passing a lambda rather than the form keeps that object from depending on the form's private members. Restore writes into the data folder under the database's name, so the default path is the right target rather than whatever `dbPath` currently holds. Whether the connection is closed before the copy over the file still needs a look in the new commands.

Entering tab 7, the Utilities tab, refreshes the backup list. The store's listing raises `DbError` with code 76 when the backup folder does not exist yet, which is the normal state before the first backup. So I wrap that call in `ignoring` and return no message. A test should pin down three things. Entering tab 7 with no backup folder shows no error. A restore leaves the sensor list repopulated in ascending order. Changing the location behaves as before.